The fuzz harness sources have drifted from the project's formatting style. Several statements in this command-line fuzzer, mostly `Require` calls and the chained ternary that computes the expected argument count, run past the column limit or are wrapped unevenly. Sibling harnesses have the same problem, and one has an include out of order. I want all the harnesses to read the way the formatter would lay them out, so a format check is clean and later diffs stay small. Behaviour must not change.

The fuzzer parses a line and, when the outcome is `Run`, checks several things about the request:
- the command appears in `cli::kUsage` preceded by two spaces and followed by a space or newline;
- the EEPROM address and value are in range;
- the board is 1 or 2;
- any config word fits in `memorymap::kWordMask`;
- the argument count matches the command;
- every argument and the output file come from the given arguments.

The logic is fine. The problem is layout. The two-part `contains` condition sits on long single lines, and so does the output-file `Require`. The `wanted` ternary is broken in a way that hides its structure: "write", "verify" and "eeprom write" give 1, "eeprom set" gives 2, anything else gives 0. This was probably written without running the formatter, or before the current column limit was in place.

I'll let clang-format reflow the code rather than hand-tune it, so the result is reproducible. The formatter will also line up the ternary's `?` and `:` columns, which makes the three-way mapping easier to read. Nothing semantic may move. In particular, the `||` between the two `contains` calls must stay a single condition with its one message, and the ternary's grouping must keep the `||` chain as the first condition.

The same pass applies to the other fuzz harnesses: the eepromfile, start-argument, job and hex ones, plus the include order in one harness's headers. Tests only need to show the harnesses still build, behave as before on their corpora, and that the format check reports no differences.